Two test files each carry a private copy of the same helper class that sets or unsets environment variables for the length of a scope and restores them afterwards. One names it EnvScope, the other EnvVars. The copies can drift apart, and every new test that needs it must copy it again. The wanted outcome is one shared helper that any test can include.

This test file defines its own EnvScope class in an anonymous namespace. Set records whether a variable existed and its old value, then calls setenv, or unsetenv when the value is nullptr. The destructor walks the saved entries in reverse and puts each one back. The log-file tests hold a copy under the name EnvVars with the same body. The only need here is that the code is duplicated. I am moving the class into a shared test header, EnvScope.h, under the EnvScope name, since that name already reads well at the call site. Then I drop the local copy here and include the header.

The other file drops EnvVars, includes the same header, and its case loop builds an EnvScope instead. The reverse-order restore needs to stay in the header. If a test sets the same variable twice, that order is what brings back the true original. Any other test that uses this class still needs a look. The existing tests cover the behaviour: they should still pass unchanged, and the XDG_STATE_HOME and HOME cases already check both set and unset values.